The upload queue is expensive for what it does. Every time the worker wakes, and every time status, idle or quiet is checked, it runs a database query for each scheduled job while holding the queue's lock. With many pending jobs, or with many new scratch files that stay local until they are renamed, this work repeats on every pass and slows everything that waits on the lock. The queue should answer these questions from what it already knows. A database error after an upload should also be reported and the job retried later, not silently ignored.

Right now `schedule_` holds due and waiting jobs, but it cannot say whether a job may actually be sent. Each time `workerLoop` goes round, it walks the whole schedule and runs `SELECT refused` per entry to drop jobs that are finished or refused. `nextDueJob` then queries each due entry again for refused, filename and identifier, so it can skip scratch files whose name keeps them local. `isQuietLocked` repeats that query for each due entry. `statusLocked` scans the whole `upload_jobs` table, and `isIdleLocked` calls it. All of this runs under `mutex_`, and the held-scratch-file case is the worst: such a job is always due, so it gets queried on every pass without ever being sent.

The root cause is that "held because of its name" and "gone or refused" are facts about the job's row, yet they are looked up again on every read. I will store the first as a `held` flag in `Schedule`. I will also treat the schedule as exactly the set of unrefused pending jobs. Then one helper under `mutex_` can re-read the single row after anything that might change it and bring the entry in line: erase it if the row is gone or refused (unless it is running), otherwise create it if missing and recompute `held` from `identifier IS NULL && staysLocal(filename)`. A different option would be to keep the queries and only batch them, but that still costs work in proportion to the table size on every wakeup. Caching per entry makes the cost proportional to the number of edits instead.

The row changes in a few places. `loadJobs` sets `held` at startup from the columns it already reads. `enqueue` and `moved` call the helper after they write. `workerLoop` calls it after `process`, once `running` is cleared. Clearing `running` first matters, because otherwise an uploaded or refused job could not leave the schedule. If `enqueue` or `moved` touches a job that is running, the entry stays, and the refresh after `process` settles it. I still need to check whether any other path writes `upload_jobs`, such as discarding, conflict handling or garbage collection. Any such path would need the same refresh, or the cache drifts.

With this in place, `nextDueJob` skips held entries with no query. `isQuietLocked` treats an entry as busy only if it is running, or if it is not held and is due. `isIdleLocked` fails on any entry that is running or not held. `statusLocked` counts pending uploads from non-held schedule entries, and refused uploads with a single `COUNT(*)`. Refused jobs leave the schedule once their row is refreshed, so pending and refused stay disjoint just as they were before, except while a failed refresh leaves a stale entry.

Errors need care. Before, a failed query in the worker's scan set `lastError_` and left the worker waiting. A failure in `collectGarbage` was swallowed. Now the refresh after `process` can fail too, and then the entry may hold stale state. I will record `lastError_`, push `notBefore` out by `options_.maxRetryDelay`, and call `scheduleAt`, so the job comes back instead of spinning or being forgotten.

Tests should check several cases. A fresh scratch file is not counted as pending, and the queue reports idle and quiet while it sits there. Renaming it to a real name makes it due and pending. A refused job leaves the pending count and shows up in the refused count. After a restart, held and due jobs are counted the same way as before the restart. A database failure after an upload sets `lastError_` and retries the job after `maxRetryDelay`.